The benchmark server's factory can only give clients routers that use the kit's own relays. We want to be able to benchmark the other case too: routers that hand the library references to relays the application supplies itself. This should be an option chosen when the factory is built, with today's behaviour as the default, so existing callers don't change.

Today LibJobFactory::CreateObject always activates an AsyncServerImpl account holding the token. It then wraps that account in a LibJobRouter, activates the router in the server-object POA, enters it in the object table, keeps both servants and returns a duplicate of the router's reference. To measure routers whose relays are passed by reference, I want a second router class, LibRefJobRouter, chosen per factory. I'll add a trailing constructor parameter that defaults to false and store it as a const member next to the journal, so existing constructions still compile and still produce LibJobRouter. The header comment and the parameter comments need updating to say which router each setting yields.

In CreateObject I'll branch after the account is set up. The new path mirrors the old one: an ActiveServant for the new router with the same POA, account reference, thread maximum and callback timeout, then AddObjectToTable, Keep on both servants, and the duplicated reference. Whether the new router should also get the journal still needs a look. As written it isn't passed, so jobs on that path may not be recorded. A test should confirm that the default still returns a LibJobRouter-backed object, that the flag returns the other router, and that either one ends up in the object table.